Double clicks on the map do nothing now. Qt turns the second press of a quick pair into a double click instead of a press, so that click is lost. A left double click should run the current tool once more on the first click's cell and put down the erase terrain, so Draw Terrain undoes its first click. It must not disturb a tool that is waiting on its dialog.

Today the map bridge's event filter only passes KeyPress, MouseMove, MouseButtonPress and MouseButtonRelease on to the window. When Qt sends MouseButtonDblClick in place of the second press, it goes unhandled. I'll let the filter pass that event through to a new window handler. The handler calls a tool function that sets Map.PaintTerrain to Map.EraseTerrain and runs ApplyToolAtCell on the mouse cell the first press left behind. It does nothing for buttons other than the left. I'm routing through ApplyToolAtCell and not through MapMouseDown, because the double click carries no new cell and should not pick the stroke's terrain again.

The edge case is a busy tool. A sign's dialog can see a double click while it is open, and swapping PaintTerrain there would change what the sign puts down. So the function returns early when Tools.Busy is set. The existing dialog test should fire a double click from inside the dialog. It should then check that the painted cells are unchanged and that Map.PaintTerrain is still 40.